Velutil answers "-h" and "--help" from a terminal, but it has no "--version". Velarcane itself has neither. I want both programs to answer help and version on the command line without opening a window, and to behave the same way. An ordinary start-up line that merely contains those words must still start the program.

Right now Velutil's main checks only argv[1] with DemandeUsage. It accepts "--help" or "-h", prints UsageOutils to stdout with fputs and returns 0. There is no version answer. Velarcane has a usage of its own to print now, UsageVelarcane, so I am moving the terminal handling into the shared command-line code. There it can tell help from version and print either one. Both mains then call it the same way, passing the usage and the program name. I am not going to copy the Velutil check into Velarcane, because the two copies would drift apart.

Only the first argument counts, and it has to match exactly. So "14 --help", a folder path ending in "--version", and "--help=oui" all start the program as usual. The new test pins down each of those cases, plus "-V" and an empty list. With DemandeUsage gone, its declaration and its test assertions go too. UsageOutils also gains a line mentioning -h/--help and -V/--version. Velarcane's version string now comes from VersionComplete so the numbers come from one place. The version printout probably uses the same function, which I still need to check.